The window tests for two-plot windows each repeat the same export check. That check covers both plots reaching the metafile, the wmf2svg rendering showing two x-axes, and the printed page showing two axes. The copies drift apart and bloat the test files. There should be one shared check that every two-plot window test can call with its redraw and paint box.

The header already has MetafileAxes and PrintedAxes. MetafileAxes counts the x-axes in the upper and lower plot of an exported metafile, plus the axes found in its SVG rendering. PrintedAxes counts the axes on a printed page. Each window test still builds an ExportTarget with layout TwoPlots and writes out the same expectations itself. The integral and unit-circle tests are now being cut down to a shared WindowTest fixture, and that is a good point to move this block into the header too. The helper takes a std::function redraw, used for both ExportTarget callbacks, along with the TPaintBox and a TempDir. So the header needs gtest and functional.

There are two conditions to keep. The SVG count is only checked when svgAxes is non-negative, because a negative value probably means wmf2svg is not available. The printed count is only checked when HavePdftoppm() is true. Upper and lower need at least one axis each, and the SVG and printed counts should be exactly 2. The callers still need to be updated to use the helper.